The session object has become a catch-all. The technician switch, the line-busy flag, the open-receipt state and the queue all live on it. So do the last command's answer and status, the status-bar panels, the register identity, configuration and VAT table, and the monitor log, and every change signal comes from that one object.

Pages and tests that need only one of these still depend on all of them, which makes the code hard to follow and to change. I want these concerns split into separate, focused parts that callers reach through the session. Behaviour must stay exactly as it is today.

Right now `Session` answers everything directly. The technician tests call `technicianMode()` and `setTechnicianMode()` on it and spy on `Session::technicianModeChanged`. They read the reply to the last command with `lastAnswer()` and `lastStatus()`, and the error text with `panel(2)`. The station and window tests lean on it the same way for `identity()`, `vatTable()`, `config()`, `receiptOpen()`, `queue()`, `monitor()` and `setMonitorEnabled()`, and they spy on `lineBusyChanged`. `ConfigEcrPage` connects to `technicianModeChanged` and `configChanged` on the session and calls `modelRow()` on it. One QObject carries unrelated state and unrelated signals, and that is the whole problem.

I'm splitting it by concern. Run-time state (technician mode, line busy, receipt open, the queue) goes in one part. The last exchange (answer and status) goes in another, then the status bar, then settings (config, identity, VAT table, model row), then the monitor (its lines and its enabled switch). Each part is its own object that the session owns and hands out by reference through an accessor such as `runState()`, `lastExchange()`, `statusBar()`, `settings()` or `monitor()`. Each signal moves to the part that owns the state, so `technicianModeChanged` and `lineBusyChanged` belong to the run state and `configChanged` to settings.

The obvious shortcut is to keep thin forwarders on `Session` so callers don't have to change. I'm not doing that, because it keeps the wide interface I'm trying to get rid of. Forwarded signals would also mean relaying every emission through the session. I'll update callers to go through the part they actually use, which also makes each dependency visible.

Signal spies and connections need care. They now have to take the sub-object's address, for example `QSignalSpy` on `&r.session.runState()` with `&RunState::technicianModeChanged`. That works because the part lives as long as the session, so the reference is stable. The monitor's old `monitor()` returned the list of lines directly; now `monitor()` returns the part itself and the list comes from `lines()`. Every `contains`, `count` and `first` call has to move onto `lines()`, or it won't compile. The meaning of the values must not drift. A closed port still leaves status 9999, a refused command still puts "Err. 3 : Comunicazione errata" in panel 2, and an empty password still enters technician mode with exactly one change signal.

Beyond the session class itself, every caller has to follow. That covers `ConfigEcrPage`'s constructor and `shapeToModel`, the station tests, the main-form tests and the window rig that enables the monitor. It probably also covers other pages and the technician tools, which still need a look to find each place that touches the old accessors.

This technician test should pin down behaviour, not structure. Logging in with an empty stored password flips technician mode on and emits once. A wrong password raises "Password Errata" with the critical icon and turns the mode off. Cancel leaves it off. The login rules hold against a hashed password. A wrong current password or a mismatched repeat on password change locks the page and keeps the old password. A good change keeps the mode on and stores only the hash. For the single-command and command-file paths, the box shows exactly what the last exchange recorded when the last item is accepted, and "Errore" when it is refused.